After installation, the program cannot find its own files: the hand pointer, the skin and the Samples folder. It looks for them only beside the executable, but the install puts them in ../share/brelloquin. Running from the build folder, where those files sit beside the program, must keep working. If neither place has them, the program should fall back to its own folder as it does today.

Right now QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath directly, and the Platform comment describes it as the executable's folder. Callers use it to load the hand cursor, the skin and the samples. In an installed layout the executable is in bin and the resources are in share/brelloquin, so those loads probably fail. I want to keep every caller as it is and only change what ProgramFolder means. I'll add a pure function, ResourceFolder(programFolder), in platform_files. It checks for HAND-M.CUR beside the program first, so a build-folder run keeps using its local files even if a share folder exists. Otherwise it uses the cleaned ../share/brelloquin path when that is a directory, and failing that it returns the program folder unchanged. The Platform comment also needs updating.

Because the function takes the folder as an argument, a test can build the layout in a QTemporaryDir and check each step in order. With a bare bin it should return bin. Once share exists it should return share. After HAND-M.CUR appears in bin it should return bin again, since bin takes priority.